On Windows, the system reason printed after a registry error message is wrong. A missing value reads "No such file or directory" and bad data reads "Permission denied". Those are C library errno texts, not the registry's own fault. Each registry fault should be followed by the Windows system message for that fault. A missing value should then read the same way as a missing input file does elsewhere in the program.

On Windows, RegistrySystemText maps each TRegFault to a number and passes it to qt_error_string. The numbers are 2, 5, 234 and 13, and 13 is also the fallback. They were meant as Win32 codes, but qt_error_string reads 2 and 13 as errno values. So 2 becomes "No such file or directory" and 13 becomes "Permission denied". Bad data therefore reads like an access fault, and the texts for 2 and 13 do not match what the registry calls actually report. I want the Win32 message for each code. I will name the codes through the winerror.h constants: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_MORE_DATA and ERROR_INVALID_DATA. The file I/O code now gets its reasons from SystemErrorText in USystemError.h, so I reuse that function here instead of writing a second FormatMessage wrapper. That way registry texts and file texts come from one source. The non-Windows branch keeps its errno mapping unchanged.

The unnamed-fault fallback becomes ERROR_INVALID_DATA, which matches BadData, as 13 meant before. A test on Windows should pin down that the NotFound text equals the reason ReadInputFile gives for a file missing from a temporary folder. That only holds if both paths go through the same SystemErrorText, so it guards against a return to errno readings. The headers are included only under Q_OS_WIN.